Headless windows all share one fixed id, so two games cannot run side by side in one process. The replay test needs to run two games at once, with one trailing the other, to show that nothing leaks between them. Each window needs its own id.

Today HeadlessWindow returns the constant kId, which is 1, from Id(). Window messages are probably routed to their owning framework by that id, so a second game in the same process would collide with the first. I will give each HeadlessWindow its own id, drawn from an atomic counter at construction. An atomic counter rather than a plain static is a cheap precaution in case windows are ever made from more than one thread. Since the constant goes away, anything that used HeadlessWindow::kId must now learn the id from the platform.

HeadlessPlatform already keeps a pointer to the window, but in the no-device startup test the framework has thrown and the window is probably gone, so reading through that pointer is unsafe. I will store windowId in CreateWindow as a plain copy that outlives the window. This test should still show that a paint message for that id falls through to DefaultWindowProc. The replay test, with two Simulations running kLag steps apart, is what shows the ids actually keep the two games apart.